When the folder reader opens a file, it records a stamp of what it found, and stamping a file directly from disk computes another. Later checks compare the two to tell whether a file changed since it was read. The rule for stamping a read, missing or refused file is currently written out twice, so the two can drift and report false changes. There should be one definition that both follow.

Today `stampOfFile` reads the file and switches on the `FileRead` result. A successful read is stamped with `stampOf(bytes)`. A refused file, such as `TooLarge`, falls through to `{true, 0, 0}`. The missing case has its own return, probably an absent stamp. `FolderFiles::open` repeats this logic inline. It computes `{read == FileRead::Missing ? false : true, 0, 0}` on the failure path and `stampOf(bytes)` on the success path. `changedSinceRead` presumably compares the stamps recorded by `open` against fresh ones from `stampOfFile`. Any difference between the two copies, such as a new `FileRead` value handled in one place and not the other, would show up as a spurious change.

I'll move the switch into a file-local helper that takes the reading result and the bytes. `stampOfFile` will call it after `readWholeFile`. `open` will call it once, right after reading and before it branches, so every outcome is stamped by the same rule. I could have had `open` call `stampOfFile` instead, but that would read the file a second time and could stamp different contents than the ones returned. Stamping now happens before the refusal message goes to the UI. That ordering change looks harmless. A test should open a normal file, a missing one, and one refused as too large. For each, it should check that the stamp `open` records equals `stampOfFile` for the same path, and that `changedSinceRead` reports nothing when the files are untouched.